The web app and its template loader each look up the fixed project route table on their own. Tests cannot choose which routes a `web::App` or `web::Templates` checks templates against. Callers should supply the route table explicitly, so tests and other entry points state which routes they run with.

Today `web::App` is built from a templates folder, a static folder and a port, and `web::Templates` from a folder and a version string. Neither receives the route table, so they probably reach for it internally. The route-name check that rejects unknown names like "no route named" is tied to that one hidden table. I want the routes to be a constructor argument. `web::routes()` lives in its own header, `web/app/routes.h`, and returns the project's table. Production code and tests pass it in, and a test could later supply a narrower table.

The constructor signatures gain a trailing routes parameter. That breaks every call site, so this flush test's `app_` member needs the extra `web::routes()` argument and the include. The template-routes tests need the same for each `web::Templates` construction. Main and any other constructors still need a look. Behaviour under the test should not change: pages flush nothing and stored actions flush before answering, just as before.